Questions before irreversible acts, such as clearing presets, a factory reset or sending over a processor, can be confirmed by pressing Enter. An operator who taps Enter out of habit then wipes or overwrites something they never meant to. Enter on such a question should always mean Cancel, and confirming should take a deliberate click. The tests need a way to press Enter on whatever box or comparison opens, the way a real keypress would land, and to check that nothing was sent or changed.

The test helpers in this file already have a timer-driven answerer. It polls for the open box or comparison through OpenBox, records its text with BoxText, and answers it. It answers by choosing a button directly, though, which cannot tell us what a stray Enter would do. I want a sibling helper that also polls every 10 ms, stops once it finds the open dialog, and keeps the text. It should record the text of whichever QPushButton reports isDefault, then send Qt::Key_Return through QTest::keyClick to the dialog's focusWidget, or to the dialog itself if nothing has focus. That is where the operator's key would really go, so a focused Ok button gets its chance to fire.

The awkward case is a dialog that ignores the key. If it were left open, the modal loop would hang the test. So if the box is still visible after the key, I mark it stayedOpen and reject it. A test can then tell "Enter cancelled" apart from "Enter did nothing". Tests using this should check Answered(), check that DefaultButton() is the Cancel text, check that StayedOpen() is false, and check that no frame was sent and no record changed. This needs QPushButton and QTest included.